Work that runs on a thread of its own (a model's command-line tool) is left on a detached thread. Nothing waits for that thread, so it can still be winding down when its caller moves on or the program exits. Each such thread should be finished by the time its awaiting caller carries on.

Today `runOnOwnThread` hands the job to `detail::offload` with a launcher that starts a `std::thread` and detaches it. Nothing ever joins that thread. It delivers its value and then still has to unwind, destroying whatever the job captured. If the process ends in that window (for example, the generate command exiting right after the pipeline returns), a thread may still be running. I want the awaiting coroutine to own the thread. So I keep a `std::jthread` in the coroutine frame, have the launcher assign into it, and `co_return` the awaited value. The frame's end then joins a thread that has already posted its result and is only finishing.

The catch is that the assignment happens while the coroutine is suspending. If another worker could resume it meanwhile, reading `thread` would race with that assignment. So the comment has to say to await it on a loop that only one thread runs. The generate tool now keeps its signal handling on its own loop, which probably fits that. Another edge: if the frame is destroyed before the value comes in, the `jthread` destructor waits until `fn` itself ends. A test should check that no extra thread outlives the await, and should run clean under a thread sanitizer on a single-threaded loop.